The HexChat plugin's tests never check that the plugin really serves the link over HexChat's own event loop. The fake HexChat records descriptor hooks but never calls them, so no program can talk to the plugin in a test. The plugin should also bound programs exactly as velmora-client does: at most 16 titles per program and at most 256 characters per title, with the same answers. A test should prove this end to end, and prove that closing the program's connection clears its titles. Without it, the plugin and the client can drift apart without anyone noticing.

The link plumbing in the HexChat and WeeChat plugins is being moved into a shared base. Each plugin will keep only its host hooks: Send, Watch, Unwatch and Print. The base gives each plugin a server it can reach through `server()`, and `Listen`, `Status` and `Stop` replace the code each plugin copied. In the test file, `link->core()` becomes `link->server()`, and the `Lines()` helper reads `link->feed().Text()` because `TranscriptText` goes away. Those are mechanical edits. The real gap is that nothing checks that a connected program is served through HexChat's loop with the client's limits.

Today the fake `hexchat_hook_fd` only adds a hook named after the descriptor and throws away the callback, the flags and the user data. `OnFd` can never run, so the server's `OnReady` is never reached in a test. I will make the fake store `ready`, `fd`, `flags` and `user` on the hook. I will also give `FakeHexchat` a `Pump(ms)` method that works like HexChat's loop. It polls every descriptor hook, mapping `HEXCHAT_FD_READ` and `HEXCHAT_FD_WRITE` to POLLIN and POLLOUT, and calls the ready hooks. It repeats until no hook is ready for `ms` milliseconds.

I could call `server().OnReady` directly from the test, which would be simpler. I won't, because that skips the part most likely to break: `Watch` and `Unwatch` turning into `hexchat_hook_fd` and `hexchat_unhook`, and `OnFd` looking the watch up and passing on the right flags. Driving a real Unix socket through the fake loop covers all of that.

The pump has one subtle case. A callback can unhook another descriptor, for example when the server drops a connection, or unhook itself. So for each ready pollfd I look the hook up again by fd in the current `hooks` list instead of keeping a pointer from before the poll. I stop that search as soon as I have called a hook, so I never keep walking a vector that the call may have changed. Skipping entries whose `revents` is zero keeps idle hooks quiet.

The test sets the channel and loads the plugin. It then connects an `AF_UNIX` socket to `linkproto::LinkSocketAddress(link->server().path())`. A small helper encodes a Register request with `EncodeLinkRequest` and sends it with MSG_NOSIGNAL. It then pumps the loop and reads without blocking until a whole frame is in: a 4-byte big-endian length followed by the body. It decodes the head with `DecodeLinkAnswerHead` and returns "status explanation". It returns "closed", "not sent" or "no answer" for the failure cases, so an assertion fails with a useful message instead of hanging.

The test pins these answers:
- A 257-character title gets "1 bad request: a title may have at most 256 characters", and a 256-character title gets "0 registered".
- Titles 2 through 16 are accepted, and a 17th gets "1 bad request: a program may register at most 16 titles".
- Registering "Title 2" again still gets "0 registered", because re-registering a title the program already has does not count against the limit.
- `registeredTitles()` then holds 16 entries, and the `/velmora` status line, which now comes from the shared `Status()`, lists "programs: " followed by the long title, then ", Title 2, ".
- After `close(fd)` and one more pump, the registered titles are empty, which shows that disconnecting is seen through the fd hook and cleans up.

The existing second-instance test only needs the rename to `server().listening()`.